When importing key settings fails because the key configuration file cannot be written, the error only says "Create keycfg failed". It does not say which import failed, that the keys keep their old settings, or that macros already written stay in the macro folders. Users should be told all three.

Today `ImportKeyCfgFrom` writes the file's macros into the folders first. Only then does it call `WriteKeyCfgFile`. If that write fails, it shows `KygCreateFailedMessage` with the keycfg path and the reason, and returns 0. The message names only the target file. It says nothing about the source file, which probably leaves the user unsure whether the keys changed or what became of the macros. I'll replace that function in the header with one that takes both the import file and the keycfg path, plus a flag for whether any macros were written. The flag lets the sentence about macros staying be appended only when it is true.

To feed that flag, the import loop needs a count of the macros it actually wrote. The counter has to go up after the skipped records, so those are not counted. The text-fit test must switch to the new signature with the flag set, so the longer form of the message is measured in every language.